Every fuzz target repeats the same libFuzzer setup: starting the runtime, marking the GC stack base, and a hand-written input size cap. The copies drift, and the machine-versus-reference target has no size cap at all. Targets should supply only their check and their largest worthwhile input size, and share one common entry path.

Right now this target's initialize hook calls ovFuzzStartRuntime. Its test hook calls OV_FUZZ_ENTER, which is ovGCSetStackBase. It splits the input at the first NUL into commands and codes, runs the reference with kMaxSteps, and returns early if the reference did not finish. Otherwise it compares the machine run's outcome, output, tape size and offset, and cells. Nothing limits input length here, unlike the other targets except the loader, which each write their own `size > N` test. So I declare two things in the shared header: ovFuzzCheck for the per-input check and ovFuzzMaxInput for the size bound. OV_FUZZ_ENTER goes away. A common driver probably owns the libFuzzer hooks, so it has to start the runtime, set the stack base in a frame above ovFuzzCheck, and skip oversized inputs.

For this file I pick 4096 and turn the early `return 0`s into plain returns. Empty-input guards that index data[0] stay in the targets that need them. The loader target loses its init hook, so its scratch file must be created lazily. To pin down, the driver has to keep the old strict `size > limit` skip, so an input of exactly the limit is still checked.